The window tests, the user-fault tests and the real-dialog tests each copy the same block in SetUp that resets the registry to first-start settings. These are X axis 0, Y axis 1, look-ahead off and default range limits. If one copy drifts, the suites start from different states. The wish is for all of them to share one definition of that starting state.

Today WindowTest::SetUp builds a TVLTRegistry, sets the X axis to 0 and the Y axis to 1, and turns off LookAheadMove, LookAheadMoveCirc and LookAheadStartSequence. It then writes default TRangeLimits through WriteRangeLimits. UserFaultTest and RealDialogTest carry the same seven lines word for word. The comment "every test starts from the settings a first start sees" lives in only one of them, so the intent is stated once and repeated silently twice. I want a single inline free function, FirstStartSettings, beside the other test helpers in this header, above WindowTest.

A base fixture would not fit as well. UserFaultTest constructs TfrmMain without prompts, and RealDialogTest copies an example file first, so their SetUps really do differ apart from the registry reset. Keeping the function inline avoids multiple-definition errors when several test files include the header. The other two fixtures then call it, and they need this header included; that still needs a check. Behaviour does not change, so the existing tests are the check. What matters is that every fixture still calls the reset before it creates TfrmMain.